The GTK backend carries logic that has nothing to do with GTK: where the application's pages live, what the bridge's event messages look like, which addresses count as the application's own pages, and which window may use which permission, including what "core:default" expands to. Any other backend would have to copy all of it and keep the copies in step. This logic should live once, shared by every backend, so that all of them admit the same pages, speak the same message format and enforce the same permissions. The GTK backend's behaviour should stay unchanged.

Today `start_once` works out the page base by hand: it takes `context.dev_url` if set, otherwise "quillmoor://localhost/", and appends a "/" when the text does not end in one. `emit_to_pages` builds the event message by concatenating `{"kind":"event","event":`, the event name passed through `json(...).dump()`, `,"payload":` and the caller's payload text as it is. `is_app_page` compares `base::origin_of(uri)` with `page_origin_`. `permitted` walks `app_->context().capabilities`. For each capability whose `windows` list names the label, it grants the permission if it is listed. It also grants it when "core:default" is listed and the permission is in `kDefaultPermissions`. None of this touches GTK, yet all of it sits inside the GTK backend's file.

The bridge handling of messages is being moved out of the GTK side into a shared protocol layer. That covers reading a page message under bounds, the id recovery, and reply formatting. The pieces in this file belong with it. I will have `page_base_` come from a shared function of the `Context`, the event text from a shared builder, and `is_app_page` delegate to a shared check that takes the origin and the uri. `permitted` and the default-permission table leave the backend entirely. The shared message handling probably needs the admitted origin for its permission and page checks, so the backend should expose it read-only next to `is_app_page`, as `app_origin()`. Any remaining callers of `GtkBackend::permitted` still need a look, so I can point them at the shared check.

I could leave these as GTK members and have the shared layer call back into the backend through the `Backend` interface. But these are pure functions of the context and the origin. Keeping them free makes them testable without a display and keeps every backend identical by construction. `navigation_allowed` stays here, since the "about:blank" and "about:srcdoc" allowances are about WebKit's navigation policy.

While I am in here, the windows lock is a file-scope `std::mutex` with a comment that relies on there being one backend per process. I will make it a `mutable std::mutex windows_mutex_` member declared beside `windows_` in the header. `mutable` is needed because `first_view` is const. The header comment should say what is true: `windows_` is read from any thread and changed on the main thread. Every `lock_guard` in `first_view`, `get_window`, `fresh_paint_all_but`, `forget_window`, `create_window` and the delivery lambda in `emit_to_pages` switches to the member. With `permitted` gone, `<algorithm>` is no longer needed here, and `<mutex>` moves to the header.

The edge cases to keep intact start with the trailing-slash rule: a dev URL without "/" gains one, and one that has it is left alone. The payload still goes in verbatim while the event name is still JSON-escaped. A capability that does not name the window grants nothing, even with "core:default". The default expansion must list exactly the same fifteen permissions. The fatal error when the page base has no origin stays in the backend.

Tests for the shared pieces should pin several things. The page base should be checked with no dev URL, a dev URL with a trailing slash and one without. The exact event text should be checked for a name that needs escaping. The page check should accept the app origin and reject a different scheme, host or port. The permission check should cover an explicit grant, a grant through "core:default", a permission outside the default set, and a capability for another window.